The render tool is rigid and unhelpful. Sample rate and block size are fixed, and there is no way to set a parameter on top of a preset. A misspelled preset name is only noticed after the plug-in has loaded and earlier presets have already rendered. A very long MIDI file can ask for an enormous buffer. Every failure exits the same way, and the only usage text appears after a parse error. I want `kelvo_render --help`, a way to list the factory presets, and parameter overrides. Bad requests should be refused before any work starts, with their own exit status.

Today the tool hard-codes `sampleRate` at 48000 and `blockSize` at 512. The option struct and parser live inside the file, along with the built-in Am–F–C–G phrase and the MIDI reader. `parseOptions` knows the bundle, output, MIDI file, tempo and presets. It prints a one-line usage only when parsing fails. `run` loads and prepares the plug-in first. Only inside the per-preset loop does it call `findPreset`, and there it can fail with "no factory preset named". A bad fourth preset therefore wastes three renders. Missing presets, unreadable MIDI and plug-in load failures all return 1. Only parse errors return 2.

I plan to move option handling into a `RenderOptions` type. It will carry the sample rate, the block size, an optional tempo and a list of parameter settings, plus an `action` of help, list presets or render. The phrase code moves into `MidiPhrase` with `demo` and `fromFile`, and its `bpm` becomes the tempo the transport uses. Keeping these out of `main`'s file lets a test parse options and build phrases without hosting anything. That is the main reason not to keep growing `parseOptions` in place. The tempo becomes optional so a MIDI file's own tempo map is not overridden by a default. The demo falls back to `RenderOptions::demoTempo` when none is given. How `fromFile` weighs an explicit tempo against the file's still needs a look when I write it.

The loop will call `*findPreset (name)` without a null check. That is only sound if `RenderOptions::parse` rejects unknown preset names. I need to make sure it does, against `getFactoryPresets`, and fills in the default demo presets when none are named. Parameter settings can only be resolved once the plug-in exists, because the names live in the plugin. So `ParameterSetting::resolve` runs right after `prepare`, for every setting, before the first render. Each resolved value is applied with `setValueNotifyingHost` after the preset state is loaded. That way it acts like host automation at time zero rather than being wiped by `setState`.

Exit statuses get names: `failed` (1) for things that went wrong while rendering, such as load, prepare or WAV write. `refused` (2) covers requests that make no sense, where nothing is rendered. A small `refuse` helper prints the message and returns 2. An unreadable MIDI file now counts as refused rather than failed.

For length, I compute the phrase length as the last event time plus the 2.5 s tail. I multiply it by the preset count in 64-bit and compare it with `maximumOutputFrames`, 2^27 frames. That is about 1 GiB of stereo floats, or about 47 minutes at 48 kHz. The check happens before loading the plug-in, so an absurd MIDI file is refused cheaply. The message states the requested and allowed minutes at the chosen rate. The summary line also reports the sample rate and block size, since they are no longer constant.

`main` then dispatches on `action`. Help prints `RenderOptions::usage()`, and the preset listing prints each name padded beside its category. Both return 0 without touching the plug-in. A parse error points at `--help` instead of repeating a stale usage line. Tests should pin down several behaviours: parse rejects an unknown preset and an out-of-range tempo; the tempo stays unset by default and the demo uses the demo tempo; `--help` and the listing select their actions. A MIDI file with a tempo event yields that bpm, and an over-long request is refused with status 2 before anything is rendered.